The test recorder helper has its own private routine for printing status words like "locked" to stdout, and its own endless sleep loop for the hold command. Other test helpers need the same behaviour. Share one implementation so every helper announces and waits identically.

The recorder keeps a file-local announce() that writes the text plus a newline to stdout and flushes. The flush matters: a test driving this process reads the status word through a pipe, and without it the word can sit in the buffer. The hold command takes the lock with tryLock(0) and, after announcing "locked", sleeps one second at a time with QThread::sleep in a loop that never ends, so only a signal stops it. Other helpers that hold a resource until killed probably want exactly this, and copying it invites drift, such as a copy that forgets the flush.

I move announce into a shared header, announce.h, and wrap the endless wait in waitToBeKilled(), so hold reads as "lock, announce, wait". The shared helper must never return, or hold would fall off the end of an int function. Its declaration should say it does not return so the compiler knows that too. The build must also compile the shared source into every helper that uses it. A test should check that the parent sees "locked" promptly, before killing the child, and that the lock holds until the child is killed.